Adding a collection to the library (the game's Open Level Collection and the new `tolvar-levels collections add`) needs a check for whether each level can be played at all. Today the only level check is the one for shipped levels. It refuses far too much for other people's collections: a box that can never reach a goal, or a stray floor cell beside the outside that the man can never reach. We want a lighter check that refuses only levels breaking the rules of play. Those are not exactly one man, no goal, boxes and goals not equal, or a man who could walk off the level.

Right now `CheckLevel` is the only judgement of a level. It counts men, counting a `ManStart` left in the grid as a second man, along with boxes and goals. It then asks `OpenCell` whether any cell opens to the outside. If all of that passes and there are boxes, it also reports every box from `LostBoxes`. That suits levels we ship as fair puzzles. It does not suit an imported collection, where a hard or even unwinnable level is the author's business. What matters there is only that the game can run it without the man leaving the board.

I'll lift the counting part out into a helper, `CountProblems`, so both checks share the exact sentences, and have `CheckLevel` call it. Its later test for boxes then reads `level.boxCount()` directly instead of a local. Its behaviour and messages stay as they are.

For closure I don't want to reuse `OpenCell`. It looks at every cell, so it would refuse a level for a decorative floor cell the man can never get to. The man's movement is the real question instead. I'll search depth-first from `level.man` and treat boxes as passable, since any box might be pushed out of the way. Walls are the only barrier. The search stops at the first cell that is `Outside` or lies on the grid's edge, and reports it with `CellName`. Stopping at edge cells before expanding them also means a step in one of the four `Directions` from any expanded cell stays inside the grid, so `level.index` never leaves the array. A `seen` vector sized by `level.size()` keeps the search linear. `CheckRules` runs this only when `level.man` is a valid index. With no man, the count problems already say what's wrong, and with no man or a bad index the search has no starting point.

The new function needs a declaration and comment in the rules header, spelling out that a level passing it may still be unwinnable. I'll also sharpen `CheckLevel`'s comment, so it says its closure test means no floor beside the outside. The library and the command-line code that adds collections should call `CheckRules`, but how they use it still needs a look.

Tests should pin several cases, for both checks where it matters:
- A level whose walls have a gap the man can walk to is reported with the column and row of the way out.
- A gap reached only by walking through a box still counts.
- An enclosed level with unreachable floor touching the outside passes `CheckRules` but fails `CheckLevel`.
- A level with a box stuck in a corner off its goal passes `CheckRules`.
- A level with no man, or with two, gets only the count sentences, with no crash.
- A man standing on the edge row is itself the way out.